Each wrapper around a library we load at runtime (the X Resource library, XInput, xkbcommon-x11) declares every function three times. It gives the type, a made-up short member name and the symbol string, and then lists every member again in a hand-written complete() check. Adding a function means editing several places, and if one is missed in complete() the wrapper can call a null pointer. The short names also hide which library call is made. The wanted result is that each function is declared once, is called by its real library name, and that completeness follows from the lookups themselves.

Today ResourceLibrary holds a SharedLibrary for "libXRes.so.1". Next to it sit five members such as queryExtension and clientPid, each set from library.function<decltype(X)>("X"). Its own complete() ANDs all five pointers together. connectionProcess checks complete() first and then calls through the short names. The input and keymap wrappers follow the same pattern, the keymap one with thirteen members. The code repeats itself: the name is written as a type, as a string and as a member, and then again in complete(). Nothing ties complete() to the member list. The renaming also makes a call like xres.clientIdType hard to map back to XResGetClientIdType.

My plan moves the completeness record into SharedLibrary. symbol() stops being const, and it sets a missing_ flag whenever dlsym returns null or the handle never opened. The flag sticks once set. A complete() on the library then reports whether every lookup so far succeeded. A macro, TILEWISE_LIBRARY_FUNCTION(name), declares a member with the symbol's own name and type and fills it from `library`. Each function then appears once. I prefer this over keeping a per-struct complete() because the library already sees every lookup. Callers switch to xres.library.complete() and call members such as xres.XResQueryExtension directly.

The macro depends on `library` being declared before the function members, because members are initialised in declaration order. All three structs already put it first. The journal code holds a `static const SharedLibrary`, and it has to drop the const now that symbol() writes to the flag. That call only checks its returned pointer, so nothing else changes there. The macro and complete() need to live in the SharedLibrary header, and I'll check that every file using the macro includes it. Naming members after the real functions could clash with macros defined by the X headers. Those names are function declarations, though, so it is probably fine, but the build will confirm it.

A test should pin down three things. A SharedLibrary whose soname fails to open reports incomplete. One that opens but has a single missing symbol also reports incomplete, even after later lookups succeed. One with all symbols found reports complete.